When the disk is full or failing and a get, insert, update or delete cannot be stored, the server today treats it like a malformed request: it rolls back, logs the failure and drops the session with no reply. The client cannot tell its work was lost. Such commands should be answered with a plain failure status instead, and the session should carry on so the client can retry later.

Right now serve() catches everything with one catch (...). It sets failed, so the command is rolled back, a row goes into the VexlaException failure log, and the session ends without a reply. A dbException with dbFileError or dbOutOfMemory means the engine could not store the work, for example because the file could not grow. Nothing is wrong with the request, so cutting the session off punishes the client for a server-side condition. I will catch dbException before the catch-all. Only for the record commands (cmdGet, cmdInsert, cmdUpdate, cmdDelete) and only for those two error codes will I call a new answerStorageFailure. Those commands' replies start with a status, so statusFailed means something to the client. Every other command or error keeps today's path.

answerStorageFailure still calls logFailure, guarded by db.isOpen(), so the rollback and the log row stay. It then has to reset the connection's output, because the handler may already have appended a statusOk for work that is not stored. After that it writes statusFailed and flushes. The header comments need updating for this exception and for the wider meaning of statusFailed.

A test should use fault injection so that posix_fallocate returns ENOSPC while an insert needs the file to grow. It should confirm the fault actually fired and that the client receives statusFailed. It should also check that nothing was stored and that exactly one failure row was logged for that command. Then, once space is back, the same session must be able to store the same request successfully.